The map's teleport-location markers are read from the config file with their own parsing and validation rules, separate from the ones the TeleportTo console command uses. The two can disagree. The map may draw a location the command refuses, leave out one the command accepts, or come up empty for a file the command reads fine. The map should show exactly the locations the command would actually move someone to, under the same command key, and nothing else. A missing, unreadable or malformed file should still give an empty list instead of an error.

Right now TeleportLocations parses the file with nlohmann::json::parse in non-throwing mode. It walks Commands, then the hard-coded "TeleportTo_Console" entry, then Locations. For each object it accepts x, y and z when each is a number whose magnitude fits in a float. A missing axis silently stays 0. These are rules of its own. The command has its own way of parsing config text, its own key for the entry, and its own idea of a valid location. Nothing ties the map to those, so any leniency or strictness on one side produces markers that don't match the command.

I'd rather not patch the local checks to mimic the command, because that copy would drift again. The map should go through the same pieces the command uses. That means ParseConfigText for the text, kTeleportToKey for the entry name, FindCatalogueElement to pick the element for each name under Locations the way the command resolves it, and ReadTeleportLocation to decide whether a location is usable. To get the text I read the whole file into an ostringstream and pass its view in. The shared parser throws, so a failure there returns the empty list. A location the reader refuses is skipped with a catch, so one bad entry doesn't hide the others. I navigate with find rather than contains plus operator[], which avoids repeated lookups on the json.

There are edge cases to check. FindCatalogueElement can return null for a name it declines, for example if duplicates or naming rules are involved, and that entry has to be skipped. The old default of 0 for a missing axis and the float-range check now belong to ReadTeleportLocation, so I need to confirm it rejects values a float can't hold. Otherwise the conversion into FVector would be undefined. The non-object guards at each level stay, and a missing or non-regular file still returns early.

For includes, I need the TemplateReading, CommandKeys and Config headers plus exception, and <limits> is no longer needed. Tests should cover these cases: a file the shared parser accepts but strict JSON would reject; a location the command refuses next to valid ones; an unparseable file and a missing file, both giving empty lists; and the marker names and coordinates matching what the command would use.